The COM registration data for the cache server, the folder-size column handler and the explorer bar can't be checked without touching the live registry. Each table sits in an anonymous namespace inside its registration source file and reads its own module path when it is built. Nothing can ask "what would this module write?" for a given module path and compare it with what is expected. I want the same registration data, built from a path the caller supplies, so it can be checked without registering anything. Registering and unregistering must write and remove exactly what they do today.

Today the cache server's registration file keeps everything private. There are macros for the CLSID, AppID and LIBID, two `std::initializer_list<RegistryEntry>` tables keyed on `HKEY_CLASSES_ROOT`, and a local `CacheServerRegistration()`. That function calls `ThisModulePath()` itself and maps `%MODULE%` to the path wrapped in double quotes. `RegisterCacheServer` and `UnregisterCacheServer` hand that to `RegisterModule`/`UnregisterModule`. The column handler and explorer bar files follow the same pattern, with their own `ModuleSubstitutions()` that also supplies `%APPID%`. Because the data is file-local and the path lookup is baked in, the only way to look at it is to run the registration.

The plan is to move each table into its own table header, `CacheRegistrationTable.h` for this file. Each table is built by a function that takes the module path as an argument. The registration file then includes that header and calls `CacheServerRegistration(ThisModulePath())` for both register and unregister. A test can pass a made-up path and read the entries back. I prefer this to keeping the tables local behind a test hook, because the entries are the thing under test, not the registry calls.

Moving the tables out brings two supporting changes. First, a `RegistryEntry` currently holds a raw `HKEY`. The predefined root handles are cast pointer values, which probably don't work well as table data in a header. So I'm switching the root to a small `RegistryRoot` enum, and the registrar maps it to `HKEY_LOCAL_MACHINE` or `HKEY_CLASSES_ROOT` just before `RegDeleteTreeW` and `RegCreateKeyExW`. The removal path in `UnregisterEntries` needs the same mapping. Second, the `ModuleRegistration` struct leaves `ModuleRegistration.h`, since the table headers need it without pulling in the register/unregister functions. Likewise `Substitute` leaves the registrar source. Where exactly they end up, and that the includes still resolve, needs a look.

The quoting is the edge case I must not lose. The cache server is an out-of-process server under `LocalServer32`, and its `%MODULE%` is the quoted path. The column handler and bar use `InprocServer32` with the bare path. The quoting now has to live inside the table function for the cache server. Beyond that, every key, value name, data string, `RemoveKey` versus `RemoveValueOnly` choice and `replaceTree` flag must carry over unchanged. That covers the whole-tree rewrite on the cache server's CLSID key and on the explorer bar's CLSID key, and that only our value is touched under the shell's Approved list and the browser's Toolbar list. The explorer bar's CLSID key has `replaceTree` set to true, while the column handler's CLSID key has it false, despite the old comment saying that key "goes whole". I'll keep those flags exactly as they are.

Tests should build each registration from a fixed path. For the cache server they should check that the `LocalServer32` default value comes out quoted. For the two in-process modules they should check that `InprocServer32` comes out bare with `ThreadingModel` set to `Apartment`, and that `%APPID%` resolves to the right GUID. They should also confirm that the `RemoveValueOnly` entries are keyed under the local machine root and the rest under classes root, and that `Substitute` replaces every occurrence of a placeholder, including a replacement that contains the placeholder text itself.